When a setFieldsDict lists its default field values and then a region whose own fieldValues sit one per line, loading takes the region's alpha.water and porosityIndex as the defaults. The defaults should come only from the defaultFieldValues list, so that files in the toolbox's own layout read back correctly.

Today load_DefaultFieldValues walks from `start` until a line contains `blockClose`, and it takes every volScalarFieldValue line it meets. The defaults list ends with a line such as ");", and that line probably does not match blockClose. So the walk runs on into regions, boxToCell and that region's fieldValues. A later alpha.water 1 or porosityIndex 5 then overwrites the 0.3 and 0.2 that were read first. Nothing in the loop knows where the defaults list actually ends.

I want to track bracket depth instead. For each line I cut off any trailing "//" comment, then count '(' against ')'. Once a bracket has opened and the depth falls back to zero or below, the loop stops. I still break on blockClose as a guard. The "opened" flag matters because the header line may carry no bracket, and without it the loop would stop at depth zero before the list begins. A line that opens and closes in one go, as in "( ... );", also ends the list correctly. The new test row pins down that defaults of 0.3 and 0.2 survive a following box with values 1 and 5, while the "no regions" case keeps working.